Checking a planet name for the game is currently available only inside the rename edit. Other code, such as the galaxy check or the command-line tool, needs to judge a name the same way. It also needs the name as the game stores it, with the same reasons given when a name is refused.

The edits and the check already share the rules in the header: where a planet may stand, which planets are reached, each planet's farthest, and a planet's title. Name validation probably still sits inside the rename edit. That would leave any other caller to copy it and drift. I am moving the shared rules into their own source file, galaxy_rules.cpp, next to galaxy_edit.cpp. I am also declaring `game_planet_name` in the header. It takes UTF-8 and returns the game's 8-bit text, or throws `EditRefused` with the reason. Throwing matches how the edits already refuse things, so the rename edit can simply call it.

The refusals are, in order: an empty name; any byte below 32 or equal to 127; characters that `unsupported_characters` reports; a name longer than `kMaxNameLength` after conversion; and a name holding a key of the encounter file. The length is measured in converted bytes, not UTF-8 bytes. Tests should cover each refusal and its message. They should also check that an accented name that is too long in UTF-8 but fits once converted is accepted.